The test helper that mounts an exFAT image through FUSE repeats, step by step, the ext4 disk's setup: entering a private mount namespace, making the image, running mkfs and attaching a loop device. It finds its programs only along PATH, so it skips on machines where they sit in root's folders. When the FUSE daemon fails to mount, its output goes to /dev/null and the test learns nothing about why. Tests also cannot see which requests the file system received, and a second exFAT helper still exists beside this one. Give the tests one exFAT disk that explains mount failures and lets them count requests.

Today `ExfatDisk` derives straight from `MountedDisk` and does everything in its own constructor. It calls `enterOwnMountNamespace`, looks up `mkfs.exfat` and `mount.exfat-fuse` with `findProgram`, makes an image with `newImagePath` and `makeImageFile`, runs mkfs through `runProcess`, and attaches a `LoopDevice`. `Ext4Disk` holds the same `image_` and `loop_` members and does almost the same work. To mount, `mountAgain` forks `mount.exfat-fuse -d`, which runs in the foreground while debugging. The child points stdin, stdout and stderr at /dev/null, so every request the daemon prints is thrown away. When `statfs` does not report a FUSE mount afterwards, the only message is "did not mount" plus the loop path.

I want the shared part in one base class, `ImageDisk`, that both disks derive from. It will own `image_` and `loop_`, offer `makeImage(mkfs, package, options, bytes)` and `attached()`, and supply an `unmount` that unmounts the folder and clears `mounted_`. The exFAT constructor then reduces to three steps: find the mounter with `systemProgram`, which also searches root's folders that some PATHs lack; check `/dev/fuse`; and call `makeImage("mkfs.exfat", "exfatprogs", {}, bytes)`. I could instead have fixed the exFAT class in place, but that leaves two copies of the image and loop logic that will drift apart. With the base class, both disks also skip for the same reasons, worded the same way. `mountAgain` now starts with `if (!attached()) return false;`. It does not call `fail` there, because `attached` already sets whyNot. `unmount` becomes `ImageDisk::unmount()` followed by `reap()`. Removing the image leaves this destructor. This one now unlinks the log, and the base class probably unlinks the image, which I still need to check.

Rather than discarding the daemon's output, I'll send stdout and stderr to a log next to the image, at `image_ + ".log"`. I'll open it with O_APPEND so that each mount's lines follow the previous mount's. The child only makes system calls after the fork. The path is a member built before forking, and `c_str()` does not allocate, so that constraint still holds. I'll open both descriptors with O_CLOEXEC so they do not leak into the exec'd mounter beyond the dup'd 0, 1 and 2. Since stdin only needs reading, /dev/null is opened read-only. If either open fails, the child exits with 126, as it does now when /dev/null cannot be opened.

That log gives the failure message a reason. `lastLine` reads the log and returns the last non-empty line, which should say why the daemon stopped. Blank trailing lines are skipped so the message does not end in nothing. If the log is missing or empty, the suffix is just empty.

The same log also lets a test count requests. `requests(opcode)` counts the lines that contain "opcode: " followed by the name and a space. The trailing space keeps one opcode name from matching another that begins with it. The counts add up across remounts because the log is appended to, and a test has to read them with that in mind. I'll also replace the hand-written magic number with `FUSE_SUPER_MAGIC` from `linux/magic.h`.

Elsewhere, the tests that used `ExfatFuseDrive` switch to `ExfatDisk(dir.mkdir("drive"))`. The install test that expects a generation to be asked for once can probably now check that with a request count. `Ext4Disk` loses its own `unmount` and its members. A test should pin down three things: a mount that succeeds logs requests that `requests` can count, a remount keeps the earlier counts, and without FUSE or the programs the disk skips with a clear whyNot.